The ASCII conversion tests check the reader against its own single-word conversion, `get_ascii_item`, and its `PlyValue` type. Both are exposed in the reader's public header only so the tests can use them. Internal conversion code should not be part of the interface. A test that compares the reader with itself also cannot catch a conversion that is wrong in both places. The tests should read words through the normal header-and-elements API and check each value against what the C library gives for the same word. The checks must stay as strict as before.

Several tests today convert each word with `get_ascii_item` into a `PlyValue` and compare the bulk scans with that result. The locale test goes through a table of word-and-`PlyType` cases, with separate checks for `inf`, `1e999` and a bad type. `FastDecimalsMatchTheFullConversion` calls it on 20000 random decimals. `WordsInLinesConvertAsTheWordsAlone` and the list test use it to produce their expected values. The reader is dropping both `get_ascii_item` and `PlyValue` from its header, and its decimal fast path is becoming a `from_chars` scan (`ScanDecimal`). These tests therefore have to change.

I could keep the plain conversion exported just for the tests. That would leave an internal function in the public header, and the tests would still only show that the scans agree with another path inside the same reader. The locale test's own name says the conversions follow the C library, so I will state that directly. The expected values become `strtod`, `strtoll` clamped to the int32 range, and a 32-bit `strtoul`. That last one saturates at `UINT32_MAX` and treats a leading minus sign as negation modulo 2^32. These sit in two small helpers, so the word-in-line and list tests can share them.

For the locale test I need a way to read a single word through the real API. I will build a one-element ASCII file with three properties of the word's type and store them as int, uint and double into a small struct at `offsetof` positions. The case table then names types by their header keywords rather than by `PlyType`. The `inf` and `1e999` cases fit into the same table, compared against `HUGE_VAL`. Integer forms of values beyond about 1e18 are only bounded, so I check them only when the magnitude of `d` is below 1e18. This replaces the string comparison that special-cased `6.02e23`. The case-by-case behaviour stays as it was: `"1.5,25"` reads as 1.5, `0x1p3` reads as 8, and trailing junk is ignored, all under the decimal-comma locale where one is installed.

The bad-type stderr check cannot be reached this way, because it expects a message naming `get_ascii_item`, which the reader no longer has. It leaves this test. The reader's new unknown-type message probably deserves its own check, which still needs a look.

The decimals test becomes `DecimalsReadAsTheFullConversion`. It writes all 20000 generated words into one ASCII file of double properties, reads them in one `ply_get_elements` call, and compares each value with `strtod`. This puts the new scan under test across every digit count and exponent, including words longer than the old eight-digit fast path allowed. The reader's header comment should list it as a guard for that path.

In the word-in-line test, the double still has to match bit for bit so that a negative zero stays negative. Ints and uints compare against the helpers. In the list test, real item types become the item's int32 form: `strtod` truncated toward zero through int64 and then wrapped. Every word in that test is well within 64 bits, so the cast is defined. Uint lists reinterpret the 32-bit uint result, and the other types use the clamped int. Together these tests should fix the reader's observable conversions to the C library's.